The port the local service listens on must be a fixed number today, so tests that start many services pick free ports that can be taken in between, and users cannot ask for "whatever is free". The [network] port setting should accept the word "any", meaning the system chooses the port. A file that says "any" must stay that way.

The settings reader treats [network] port as a number with range rules: an out-of-range value such as -7 falls back to the default 5288, and 1 is accepted. ensure_user_port leaves a port already written in the file alone, for example 6001; otherwise it derives one from the user id and writes it. Nothing accepts "any". I will add "any" as a recognised value that maps to a shared constant in the user folders header, so the settings reader, the client and the service all agree on one value. The match has to be the exact word, so "anything" still falls back to 5288. On the service side a literal "0" also falls back to 5288 and does not mean "any". ensure_user_port must treat "any" as the user's own choice: it returns the constant and does not replace it with a derived port.

Other parts have to change too. The service needs to map "any" to port 0 on loopback and report the port it actually bound to the client that started it. That is probably a new command-line option naming a file descriptor. The client then has to connect to the port it is told. The shared test fixtures can then default to "any" rather than calling free_port. In this file the tests should pin down that "any" parses to the constant, that near-miss text gets the default, and that the setting reads back unchanged after ensure_user_port.